Refreshing the BID list is slower than it should be on large listings. Every refresh reads every BID again, and each BID node is allocated on its own and later freed on its own, so a listing of many BIDs costs one allocation and one free per entry on every refresh. I want the node lifecycle to be cheap enough that repeated refreshes of big listings stay fast. newBIDNode must still hand back zero-filled nodes with the BID copied, and removeBID and freeBIDList must keep their current behaviour.

Today newBIDNode gets each node from calloc. removeBID unlinks the matching node, clears its files and frees it. freeBIDList walks the list and does the same for every node. A refresh throws away the whole list and builds it again, so the allocator is hit once per BID in each direction, and the nodes end up wherever malloc puts them.

I will keep freed nodes for reuse instead of returning them. Fresh nodes come from blocks of BID_BLOCK_NODES (1024) nodes that are malloc'd once and kept for the life of the process. takeBIDNode pops the free list first and only carves from the current block when the list is empty. It memsets the node to zero, so newBIDNode still returns a zero-filled node and still returns nullptr when a block cannot be allocated. I considered an arena that is dropped all at once on refresh, but removeBID frees single nodes, so a free list fits both paths. freeBIDList no longer frees node by node. It clears each node's files, finds the tail, and splices the whole list onto the free list in one step. Because the list keeps its order, the next listing reuses the nodes front to back, as they lie in memory. An empty list returns early.

The contract changes: a BID node may now be released only through removeBID or freeBIDList, never with free(). I will say so in the header comment on newBIDNode, and I still need to check every other place that frees BID nodes. The free list and block cursor are globals with no locking, so I need to confirm that nodes are only made and freed from one thread. The duplicate check in the listing reader is also per-BID cost during a refresh. Moving it from unordered_set to a flat table of node pointers goes along with this.

Tests should pin down the following. A node reused after freeBIDList or removeBID comes back zero-filled, with no stale fileBlocks or next pointer, and with the BID copied and level -1. Building more than 1024 nodes crosses a block boundary correctly. Freeing a list and building it again gives correct contents. An empty list passed to freeBIDList is harmless.